Entering a password-protected room with the wrong password is clumsy. The password prompt closes, a "房间密码错误" message box appears, and the user has to find the room and click it again to get another try. Instead, the prompt should open again at once, with its tip saying the password was wrong and asking for it again. Cancelling it should send nothing more. Separately, switching rooms closes the current room before the new one has answered. A refusal then leaves the user in no room at all. The current room should stay open until the new one actually lets the user in.

Today `OpenRoomForRoomID` handles a secret room by building a `CRoomPWConfirmDlg`, running it modally and, if it returns 1, calling `EnterRoom` with the typed password. `EnterRoom` first asks through `SoftCloseTipDlg` when another room is open. It then calls `m_pRoomManager->RemoveAll()`, posts the enter request and shows the wait dialog. When the result comes back, `OnNotifyRoomMsg` hides the wait dialog and, for any status other than 1, shows `statusText` as a message. Nothing remembers which room was being entered, so a refusal can only ever become a message box. That is why the existing test expects `frame->messages.back()` to be "房间密码错误" after the wrong password.

I want the frame to remember the pending enter: room id, stealth, name, and whether a password was sent. I'll split the sending part out of `EnterRoom` so it can be reused. A refusal for that same room whose text mentions 密码 then reopens the prompt, and the "again" wording appears only when a password was actually given. The same path covers a room the service says needs a password even though the command had no secret flag; that prompt simply opens without the "wrong" wording. I'm matching on the text rather than on the status code because I'm not sure the service keeps "needs a password" and "wrong password" apart by code. The test only sees status 7 here, so that choice probably deserves another look. The prompt itself needs to know it is a retry and set `EnterRoomPWTip` to "房间密码错误，请重新输入：" in a warning colour. Because the frame can go away while a modal loop runs, the prompt helper should check a liveness flag before using the answer.

The second fix is dropping the early `RemoveAll()` in `EnterRoom`. The old room should close only once the new room admits the user, probably inside the room manager's handling of a successful enter result. As a result, the test's `rm->removeAll` count after switching from 3004 to 3003 becomes 0 instead of 1. The exitroom request for the old room now follows the enter result instead of preceding it, so it may not have been sent yet when the handed-over room is checked. The test should pump until `RequestCount("exitroom") == 1` rather than assert it straight away.

For the test, one fixed `typed` string no longer works, because a single open can now produce two prompts. I'll give each prompt its own answer from a queue, where an empty answer means cancel, and capture the answer by value in the delayed click. I'll also record each prompt's `EnterRoomPWTip` text as it opens.

After the "wrong" attempt, the test should check several things. There should be three prompts in all: the cancelled one, the wrong one and the reopened one. The last tip should read the retry text. `frame->messages` should still hold only the earlier "房间已经关闭!", which proves the refusal never became a message box. The wait dialog should be hidden. `enterroom` should have been requested exactly once, since the reopened prompt was cancelled.

The final dialog list should then show four `RoomPWConfirmDlg` entries instead of three. The correct-password path, the `hide=1` query and the chat readiness checks stay as they are.